A correction a user gives ("no, we moved from npm to pnpm") does not stop the note it replaces from being recalled as current. Today a correction is only tied to semantic rules that share a few words with it. The notes that corrections actually replace, plain facts and session notes, are never tied. With no project, rules of every project are tied. Loose word overlap ties unrelated notes. Recall ignores these ties anyway. Wanted: a correction retires the memories of its own project it really replaces, and only those, until the correction itself is forgotten.

Right now linkContradictions builds an OR query of the body's significant words and picks either kSelectRulesForProject or kSelectRules. Both keep only tier 'semantic' and type 'rule', skip the correction's own id and deleted memories, rank by bm25 and take 5. Every match gets a 'contradicts' link at weight 1.0. So the link depends on word overlap and a rule type that the notes I care about seldom have. When project is nullopt, the query with no project filter runs, so a correction without a project reaches into every project. Nothing reads these links at recall, so even a correct link changes nothing the user sees.

I want the candidate set to be the correction's own project's live memories of any tier or type. I'll use one query with `m.project IS ?`, binding the project text or NULL, so a correction without a project only meets memories without a project. Full-text matching alone can't tell "We use npm" (replaced) from a neighbouring note on the same subject that should stay. So I'll take a wider net of the 30 best bm25 matches, with their bodies. Then I'll embed the correction and each candidate and keep those whose cosine similarity reaches a threshold. The threshold goes in the header, kContradictionSimilarity at 0.3, with the measured ranges written beside it. I'll sort the survivors by similarity with a stable sort, so ties keep bm25 order, and link at most kMaxContradictsLinks, 5. Embedding up to 30 bodies per correction is costly, but corrections are rare. I prefer that to keeping stored vectors for this.

Edge cases. If the correction can't be embedded, I link nothing rather than falling back to words, because a wrong link hides a memory. A candidate with a null id or body, or one that fails to embed, is skipped. If stepping the select throws partway, the matches already collected are still linked. A prepare failure still throws db::Error, which the existing CandidateQueryFailureIsThrown test relies on. Insert failures stay swallowed, and INSERT OR IGNORE keeps reruns harmless.

For recall, I'll add contradictedMemories, which takes candidate ids as a JSON array via json_each. It returns the dst_ids of 'contradicts' links whose source correction is not deleted. That way, forgetting a correction brings its memory back without deleting links. Recall then drops these ids after sorting and before truncating to the limit, so the correction can take the freed place. If the links can't be read, it drops nothing. The header needs <unordered_set> for the return type.

While in createMemoryLinks, the per-name counter perName with kMaxLinksPerName at 20 never actually binds, because kMaxEntityLinks caps a memory's outgoing entity links at 4, well below 20. I'll remove the counter and the room bookkeeping. entityOpen becomes "under the entity bound and the memory has names", and a candidate counts the shared names directly. The header comment should then say the four-link bound is what keeps a much-named name from linking to everything.

The tests should pin down real pairs from coding sessions. A note and its correction (winston to pino, npm to pnpm, Jenkins to GitHub Actions, TypeORM to Prisma, docker compose to testcontainers) must be linked. Same-project neighbours that the correction leaves standing must not be. Deleted memories and other projects must not be linked either. A deleted correction must stop contradicting. The old rule-only test goes away. The bounded-names test should assert that the last memory has exactly four entity links, the nearest four, so that raising the bound is a deliberate decision.